Text stored by the chat store has no length limit. Chat records can grow without bound when text is appended, and individual fields can be arbitrarily long. Stored text should be capped at a fixed maximum length, the same way fan profile text already is. A cut must never land between the two halves of a surrogate pair.

The fan profile code has its own private truncation in storedProfileText. It checks that the variant holds a QString, returns it unchanged if it fits MaxProfileChars, and otherwise cuts to that length. If the last kept unit is a high surrogate, it keeps one fewer unit. The chat store now needs the same behaviour for its fields and for appended chat text. Copying that logic a second time would invite drift, so I'm moving it into the shared core helpers next to sqlValueText. There will be a QString overload, a QVariant overload that leaves non-strings alone, and capTexts, which caps a whole value list in place. storedProfileText then becomes a thin call.

For the edge cases, a maxChars of zero or less yields an empty string. The QVariant path reads the string through constData, so the common case of text that already fits copies nothing. Tests should pin down these cases:
- text exactly at the limit stays the same
- text one unit over is cut
- a surrogate pair straddling the limit loses its high half rather than being split
- non-string variants pass through
- a non-positive limit gives an empty string